The batch converter decides whether each work converted cleanly, converted with warnings, or failed by reading back the text that the conversion printed. It counts any line other than the "reading" and "blocks were read" lines as a warning, and it takes the failure reason from the first line that starts with "Error" or "Cannot". This breaks whenever message wording changes or new kinds of output appear, and a failure can be reported with an empty reason. The conversion now reports its errors and warnings directly, and the batch should judge each work from that report. It also has to pass along the chosen output format and normalization instead of a bare RTF/HTML switch.

Right now `convert_job` gets an int status back from `convert` and everything else comes from scraping the printed stream. `has_notes` treats any line that is not "reading …" or "… blocks were read" as a warning. `failure_in` takes the first line that starts with "Error" or "Cannot" as the failure text. A job fails when the status is non-zero or when the staged document was never created. That last check is how a work missing from the author file gets caught: it exits with status 0 but produces nothing. It all depends on the exact wording and layout of human-readable messages. Any new message, or a reworded one, quietly moves works between the converted, warned and failed counts. A failure whose text starts some other way reaches standard error as "failed: " followed by nothing.

`convert` now returns an `Outcome` that holds the status and a `Tally` of what was reported: the fatal message, if one ended the run, plus the errors and warnings by number. That gives me the structured data I was rebuilding from text. My local struct is also called `Outcome`, so the names collide. I'm renaming mine to `JobResult`, since it really is the batch's verdict on one job, and the conversion's type keeps the shared name. The two helpers that scrape text go away completely. I'm not adapting them, because keeping them would leave two sources of truth that could disagree.

A job now fails when the status is non-zero or when `reports.ended_early()` is true. The second condition replaces the `document.created()` test. It covers the case of a work that isn't in the file, which has status 0 but no document. I'll note that case in a comment, because it's the reason status alone isn't enough. I also discard the staged document in that case now, not only on a non-zero status, so a partial document can't survive an early end. The log is still written after the discard, so a full disk has room for it. The warned verdict comes from `reports.has_reports()`. The failure text comes from `reports.fatal_message`. When the input file can't be opened, `convert` is never called. In that branch I set `fatal_message` myself, to the same "Cannot open file: …" text I print, and start from status 1, so that failure still carries a reason.

`Request` no longer takes an int `rtf`. It takes a `Format` and a `Normalization`, so the call has to pass `settings.format` and `settings.normalization`. The fields in `BatchSettings` and the code that fills them from the command line still need checking. Everything that reads `Conversion::status` in the in-memory path now has to go through `outcome`.

One edge case I want to confirm: can a run return status 0, not end early, and still leave no document? Before, `created()` would have caught that. Now `commit()` would run on nothing. I expect `ended_early` to cover every path where no document is made, but I'll read `convert` to make sure.

Tests should pin down several cases. A work absent from the file counts as failed with the fatal message as its reason and leaves no document. A file that can't be opened fails with "Cannot open file: " and its path. A conversion that reports only warnings counts as converted and warned. A clean one counts as converted only, even if the printed output has lines the old filter didn't expect. The rest is reformatting of long lines to the current line width.